The field types we read for a PostgreSQL table lose things the writers need to check values against a column. A numeric column with a negative scale, such as numeric(5,-2) from PostgreSQL 15 on, comes back with a large meaningless scale. A timestamp or time that keeps fewer than microseconds looks the same as a default one. A citext column shows only as a generic user-defined type. We want each of these described as PostgreSQL itself spells it, so the writers can refuse values a column cannot hold and treat citext as the text it is.

Today PgDBFieldTypes reads column_name, data_type, character_maximum_length, numeric_precision and numeric_scale from information_schema.columns. TypeText builds the text from these: decimal and numeric get "(precision,scale)", and the character types get their length. Every other type is passed through as data_type lowercased. So a timestamp(0) column reads as plain "timestamp without time zone", a citext column reads as "user-defined" like any enum, and numeric_scale is pasted in verbatim.

The scale problem comes from how information_schema reports a negative scale: it shows the 11 bits of the type modifier, so -2 arrives as 2046. I will map it back in a small helper that is used only where TypeText builds the decimal text. The helper trims and parses the reported value. Anything it cannot parse, or anything at or below 1000, is returned untouched. Above 1000 it subtracts 2048. PostgreSQL's largest positive scale is 1000, so the bound keeps every ordinary scale as it was. I am not touching the precision.

For date-times and times I also select datetime_precision, and for citext udt_name. This extra reading stays in PgDBFieldTypes, not TypeText, because TypeText is shared through its decimalContains flag and this is PostgreSQL-specific. I add the precision only when the type starts with "timestamp" or "time ", the precision is non-empty, and it is not "6". A default column therefore keeps its current text. Date and interval, which also carry a datetime_precision, stay as they are. The digits go before the first blank, so the result is "timestamp(0) without time zone", PostgreSQL's own spelling. The data_type for these types always carries the time-zone words, so the blank is there. Citext is recognised by udt_name, case-insensitively, and only when the type is "user-defined", so enums stay as they are. The metadata path in TDBDictionary::MetaTypeText gains a similar seconds-digits suffix for other kinds, and the writers' checks will read these texts. Whether they parse the PostgreSQL form with the zone words still needs a look.

A test should create a table with numeric(5,-2), an ordinary numeric(10,2), timestamp(0), time(3), timestamptz(3), a plain timestamp, a date, an interval, a citext and an enum column. It should pin down that the negative scale reads as -2 and the ordinary scale is unchanged. It should check that the reduced-precision time types carry their digits while the plain timestamp, date and interval do not, and that citext reads as "citext" while the enum stays "user-defined".